When the net ranking screen isn't available, a finished game-over hangs forever instead of moving on. A run should then leave for the title, as an unrankable run does. This needs pinning down with a test, since builds without that screen are otherwise stuck.

Today TGameOver::Move, once the player presses past the game-over, sends a replay to RequestReplayEnd and an unrankable run to RequestTitle. Otherwise it spawns "TNetRanking" and sets Done, leaving the ranking screen to carry things forward. If that class cannot be made, nothing follows: the overlay sits Done and the scene never changes. The fix folds the spawn result into the unrankable branch, so a failed spawn goes down the same path: SceneRequest becomes RequestTitle, Paused is cleared and the object is killed. Done stays false. The result screen (TResult2) and the title menu have the same gap and get matching treatment.

The test registers nothing for "TNetRanking" (via ScopedUnregistered), adds a TGameOver, and idles 61 steps so the prompt is live. It then presses Z and checks that SceneRequest is RequestTitle, the overlay is Dead, and Done is false.